The location text for the LED class device ("FILE:LINE: the LED") and for a pair's tty ("FILE:LINE: uart12 tty1") is spelled out by hand in both the code that switches the hardware and the checker. The two copies can drift apart. Both should produce these strings from one shared place, so a message reads the same whichever path reports it.

Today SetLed and SetSerialMode each call snprintf with "%s:%d: the LED" or "%s:%d: %s tty%d", and CheckLed and CheckTtys repeat the same formats against the checker's description path. Line entries already have EntryWhere next to the description code, so I am adding LED and tty counterparts beside it and declaring them in the header. That keeps every "where" string for a description entry in one file. For the tty version I pass the PairEntry, the pair index and the port. The helper then reads ttyLine[port] and PairEntryName itself, so callers no longer pick the source line or the label.

One edge case is CheckTtys. It formatted with its own label and a local sourceLine. I need to confirm that label matches PairEntryName(pair), otherwise its text changes. The port is zero-based and prints as port + 1, as before. A test should pin the exact strings for the LED and for tty1 and tty2 of some pair.